The serial link's reader thread is tied to Linux: it sleeps in ppoll() on the port's file descriptor and an eventfd, and it checks port.fd directly. The link code should wait on the port and be woken without those POSIX and Linux calls, so it can be ported. The header comment should describe that wait.

Today reader_main builds two pollfds, one for the eventfd wake_fd and one for the port fd, or -1 when the channel is dead. It asks for POLLOUT when tx_length is above zero, calls ppoll with a timespec timeout, and drains the eventfd by hand. pump also tests ch->port.fd < 0. I am putting this behind platform/port_wait.h. A PortWake replaces wake_fd, and port_wait returns flags. READABLE or HANGUP drive the reads, and FAILED takes the old rc < 0 && errno != EINTR path. An interrupted wait comes back as 0. sport_is_open replaces the raw fd check.

One subtlety is that the port is now waited on outside the link lock. That holds because only this thread marks the port dead, and nobody replaces the port while it is alive. I will note that next to the call. The top-of-file comment still names poll() and an eventfd, so it needs rewording. Tests should pin down several things: a signal before the wait still wakes it, several signals collapse into one wake, a null or closed port is not waited on, a time-out returns 0, and a hang-up without data marks the port dead.